In the rule editor, the choice boxes mark the document as modified whenever any key goes down in them. So tabbing through the boxes, pressing Alt to reach the menu, holding Shift or Ctrl, toggling Caps Lock, pressing a function key, or copying with Ctrl+C all leave the document flagged as changed, even though nothing was edited. The user is then asked to save work they never changed. Keys that only move focus, act as modifiers or locks, or issue commands should leave the flag alone. Letters, Delete, Space and Escape should still mark it.

Today a ChoiceComboBox emits keyPressed for every key that goes down in it, before the key is handled. The rule editor marks the document modified on each of these signals. The box itself already refuses typing, because its line edit is read-only. The existing KeysMarkButNeverType test relies on this: Delete leaves the shown text as it was but still counts as touching the box. The trouble is that "every key" also covers keys that are plainly not edits. These include a modifier pressed alone, Caps Lock, Tab and Backtab moving focus to the next control, F2 or F12, and any chord with Alt or Ctrl, such as a menu mnemonic or Ctrl+C.

I want to filter in the box, not in whatever listens to keyPressed. The signal's meaning then becomes "a key that counts as an edit went down", and every connection to it gets the right behaviour without repeating the check. I'll put the decision in a free function in the header, taking the key code and modifiers, so the rule is stated once and can be reasoned about apart from the widget. The header comments on the class and on keyPressed have to change to match, because they currently promise that every key is announced.

One tempting shortcut is to look at the event's text and treat an empty text as "not an edit". That fails both ways. Delete and the lone modifiers carry no text, yet Delete must count. Ctrl+C carries a control character, and Escape and Tab carry one too. So the decision has to rest on the key code and the modifier flags. The classes that do not count are modifier keys alone (Shift, Ctrl, Alt, AltGr), Caps Lock and similar lock keys, Tab and Backtab, function keys, and anything combined with Alt or Ctrl. Everything else counts. That includes Shift with a letter, Space, Delete and Escape.

There are edge cases to watch. A modifier key's own press event usually carries its own modifier flag, for example Alt with AltModifier. AltGr may arrive with no modifier at all, so it has to be recognised by its key code and not by its flags. Backtab comes with Shift held, and it must not slip through as a shifted key. Ctrl+Shift+Z combines two modifiers and must still be excluded because Ctrl is among them. Shift alone on a letter must not disqualify it.

The test should pin down the whole table, as one parameterised case per key with a readable name. For each case, and for each of the three rule arrays (cmbWeekName, cmbカテゴリー, cmbImage), it clears the modified flag and focuses the box. It then sends a press and a release and checks the flag against the expected answer. QTest's key helpers do not map every key, AltGr and Backtab among them, so I'll build the QKeyEvent myself with the key, modifiers and text that the window system would send, and deliver it with QApplication::sendEvent. A PrintTo overload and a name generator keep failures readable.

The test file needs the QApplication and QKeyEvent headers for this, and ostream for PrintTo. The earlier test that Delete marks the document without changing the text should keep passing unchanged, since Delete stays an edit.